The distortion effect has no editor window: building its editor does nothing, so users can't open a UI to adjust it. It should get a real editor window when the host program can supply one, and silently have no editor when it cannot.

Right now DistortionEffect::BuildEditor is only a placeholder comment saying the layout arrives with the editor window. Nothing is created or attached, so the effect never shows a UI. The windowing backend belongs to the program, not the effect, so I don't want the effect constructing a concrete graphics object itself. Instead I ask the program-provided factory, MakeEditor, for an IGraphics of the effect's editor width, height and frame rate, and hand it to AttachEditor. The widget layout lives separately in BuildDistortionEditor, which keeps layout code out of the DSP file and probably lets it be reused or tested on its own.

The main edge case is a missing factory, for example headless runs or tests. MakeEditor then returns null, and BuildEditor should just return with no editor attached instead of crashing. A test should pin that no-factory path, and also that with a factory installed the layout is built and the graphics object is attached with the declared size. The kEditor constants and the factory and layout headers probably still need checking, or adding if they don't exist yet.